Numbers that people type into the editors and input dialogs are not read consistently. The check that decides whether an answer counts as a number and the conversion that produces the stored value are separate steps, and they can disagree on some typed text. A field can then be accepted and stored with a value other than what the user meant, or be rejected when it should not. Every place that reads a typed number, starting with the materials editor, should accept the same forms and store the value the user typed, so that saved model parameters match what is on screen.

In the materials editor, typed text is read in several places. addMaterial asks for each property in turn, stops at the first answer isNumeric rejects, and otherwise stores leadingNumber of it. recordPropertyChange and sizeBoxLeft convert the text boxes with leadingNumber and do no check at all. horizontalClicked checks with isNumeric before it converts. The two helpers are separate, so "is this a number" and "what number is it" can give different answers. A name like leadingNumber suggests it takes only the front of the string, which probably does not match what the check accepts. I have not fully worked out which inputs disagree.

I could patch each caller, for example by trimming or re-checking before leadingNumber. But the same pair is used in the recording-points form, the source and conditions forms, the run parameters, the submodel form, the geometry dialog helper, the log parser and the stored window placement. Patching them one by one would leave them drifting apart. I would rather have one matched pair, a check and a conversion built to agree on typed text, and switch every caller to it. The materials editor changes are only renames at each call site; the flow around them stays the same. Heat production above 2 still resets the box to "1", and a horizontal form still stores the negated absolute size. I still need to search the rest of the project for any remaining leadingNumber or isNumeric uses that read typed input.

Edge cases matter most where there is no check. The box conversions in recordPropertyChange, sizeBoxLeft, frmSource::close and frm2::boxValue convert directly. So do frm2::refreshPage's vertical length and frmSource::editValue's current value. For an empty, cancelled or odd entry, each of these has to give a defined value, probably 0. frmSource relies on that: its close check treats a product of zero as an error. Whitespace and signs need the same treatment in both halves of the pair.

Tests should check that, for a range of strings (plain, signed, decimal, exponent, padded, empty, trailing text), the conversion is only relied on where the check accepts. They should also cover addMaterial: it stops at the first non-numeric answer and leaves later fields alone. Finally, a heat value above 2 should come back as 1.